When video cannot start, the game just quits without a word, so someone who launches it on a machine with no usable display has no idea what went wrong. It should instead stop with an error that says video could not be started and gives the video library's own reason. The start-up for online play (host or join) should also sit with the rest of the online session code rather than in the general program flow.

Right now StartUp seeds the random generator, clears the sound and input flags, and, if StartPlatform fails, calls ExitProgram(0). That exit is silent and gives no reason. The display layer is gaining VideoFailure, which reports the backend's own video error text. I want StartUp to call FatalError("cannot start video: %s", VideoFailure()) so the user sees the reason. Intro and ToggleFullscreen are getting the same kind of message, so all video failures read alike. One edge case: the backend may have little to say, and the message still has to read sensibly with a short or empty reason.

This file also holds RunOnlineProgram and RunOnlineProgramSeeded, which is the only reason it includes online.h. Those belong next to OnlineSession, so I am moving them into the online module and declaring them in the online header. For that, ClockSeed, StartUp and MenuLoop have to come out of the anonymous namespace and be declared in main_flow.h, which the online file will include. MenuLoop's definition loses [[noreturn]] here. The attribute belongs on its first declaration, so the header declaration probably needs it, and I still need to check that. The online path stays as it is: StartUp, then OpenScreen with its own error, then the session, then MenuLoop.

A test should use a backend whose platform start fails and a video error string it controls. It should check that FatalError's text includes that string and that nothing after StartPlatform runs. The online entry should still skip the intro and still reach the menu loop.